Today a client can ask who is logged in, but it has no way to learn which members are currently speaking. Clients need a request line that asks for the speaking member list and keeps it coming as it changes. Servers and clients that never send this line must behave exactly as they do now.

The protocol header defines client request lines such as "Who are login?", "Voice Start" and "Voice Stop". For each it has a string_view constant, a builder that returns the whole message, and a ClientRequest value that ClassifyClientLine returns. Nothing lets a client find out who holds the floor. I am adding one more exact-match line, "Who are speaking?". It is asked once, after "Who are login?", and from then on the server sends that connection the speaking list whenever it changes. I am not reshaping an existing request, so a server that does not know the line ignores it, and a client that never asks sees no new traffic.

I need three things: the constant, a builder, and a new enum value placed after kWhoAreLogin. The classifier must use Equals, not StartsWith, so it matches exactly and is case sensitive. The server's session reader has to map the new request to its own event, which is probably EV_WHO_SPEAKING. Tests should check the exact bytes, "Who are speaking?\r\n\r\n" with size 21. They should also check that a trailing space, or a lowercase "who", classifies as kNone.